The offline show machinery (stepping the song with the timeline, pacing, the soundtrack mixer, capturing and restoring scene state) sits in the test support code under the test namespace. The benchmarks and the capture driver depend on it too. It should be treated as shared capture tooling, not test-only support, so the non-test users stop reaching into test code.

This bench file drives the song with `brisa_test::OfflineShow` and snapshots section moments with `brisa_test::SceneState`, all included from `support/`. Those pieces already serve the benches and a show driver as much as the tests, so the `brisa_test` name and the test-support location are wrong. I am moving them under `tools/capture/` in their own `show_capture` namespace. I am not keeping aliases in `brisa_test`, because every caller is updated at the same time. In this file that means changing the include to `tools/capture/offline_show.h` and re-qualifying `SceneState::Capture()` and `OfflineShow`/`MixedBytes::Dropped`. The logic in `CaptureReached` and `Drive` does not change.

Other callers need the same treatment: the capture header's `ShowCapture::moments`, the section replay and audio-callback benches (`FrameClockMs`, `MixBufferBytes`), the show driver (which now sits in the same namespace), and the tests' `SceneStateGuard`, which stays in `brisa_test` but holds a `show_capture::SceneState`. The build files probably need the moved sources added and their include paths checked. The existing benches and tests building and passing unchanged is the real check. Nothing new needs pinning down.